Each entry a listing run writes goes through RecordWriter, and right now that costs a chain of real function calls per entry. The record is built, selected, has its display path fitted, looks up its columns and writes fields, and each step is a separate out-of-line call. Finding a column's writers is one more call into another translation unit, once per column per record. On large trees this overhead adds up. Per-entry record writing should cost no more than hand-inlined code would, and the output must stay exactly as it is now.

Right now the RecordWriter constructor, select, fit_display_path, columns, write_fields, write_follow_up and process are ordinary out-of-line member functions. Only this file uses them, and each runs once per entry, probably all reached from process_entry. Inside write_fields, every column calls column_writers(column->id). That function is defined in the column-writers source as a lookup into a table in an anonymous namespace, so the compiler can't see through it when it compiles this file. The result is a fixed number of calls per entry plus one cross-unit call per column, and none of it does any real work.

My plan is to mark those per-entry steps [[gnu::always_inline]] inline so they fold into the caller, and to add a comment saying why. I'm leaving the helpers that are heavier or used in many places out of it: field_text, write_name_columns, write_name_after. Inlining those would only bloat the code. I could rely on LTO or on the optimizer's own heuristics, but they don't guarantee the folding, so I'd rather state it explicitly. Because the functions become inline, no other translation unit may call them. I need to check that these members are only called from this file, or link errors will show up. For the column lookup, I'll move the table out of the anonymous namespace, rename it column_writer_table, declare it extern in the header together with an inline column_writers that indexes it by column_index. The header then needs <array>. The static_assert that checks table order has to refer to the new name.

Behaviour should not change at all. Tests should confirm that listings produce identical output for every column set, for own_columns_ versus layout record_columns, under VAR and width settings, and when select rejects the entry.